The benchmarks still call the maintenance operations (compacting the program's database and deleting all paid invoices) as free-standing static calls. MaintenanceStore now works only through an open session on the database file, so the benchmarks no longer fit it. They need to be brought in line so they build and measure the same path the program uses.

MaintenanceStore is moving from static functions to an object built on a Session. The menu handlers, Backup and the safety-copy code already take a session and pass it in. In this benchmark file, compactProgram and deleteAllProgram still call MaintenanceStore::compact() and MaintenanceStore::deleteAllPaid() statically. For compactProgram I open one Session before the timed loop and build MaintenanceStore(session) on each iteration. That way the session setup stays out of the measurement, much as the program keeps one session open. I'm assuming Session is default-constructible on the program's file, as the crash driver's static Session suggests.

deleteAllProgram is different. Each iteration runs refillProgramFile first, which puts a new file under the database name. A session opened before the loop would probably point at the replaced file. So I open a fresh Session inside the loop, after the refill, and note why in a comment. That session's open cost now falls inside the timing, which I'll have to check. The rows counter should still report deleteAllPaid().total() as before.